On a dense survey, showing the whole line in the radargram view makes the overlay (boundaries, boreholes and the cursor row) slow to redraw. Every repaint walks each of the hundreds of rows behind each pixel column and emits four points per column, and the boundary lines go through the generic canvas layer. The view should stay responsive when zoomed all the way out. Each column must still reach both the shallowest and deepest depth of its rows, and the lines must still join their neighbours sensibly.

Today `RadargramView::paintEvent` clips the painter to the plot area, wraps it in a `VectorCanvas` and calls `overlayPainter` with that canvas. `RadargramPage::paintOverlay` then hands everything to `overlay_.draw(canvas, placed)`, followed by the boreholes and the cursor line. For the boundary paths this extra layer adds nothing. `overlay_.paths(placed)` already yields plain point runs, so I want Qt to stroke them directly.

I'll change `overlayPainter` to take a `QPainter&`. The header then needs a forward declaration of `QPainter`, and `paintOverlay` gets the same signature. `paintEvent` passes the painter straight through and keeps its save, clip and restore around the call. Inside `paintOverlay`, I paint the paths with the painter first. I only then build a `VectorCanvas` sized to `imgRadargram`, because `DrawBoreholes` and the cursor line still use `Canvas`. That canvas is local to `paintOverlay`, so it is destroyed before the view's `painter.restore()`. This keeps the clip restored in the same order the old inner scope ensured.

Most of the cost lies in the overlay itself. The per-track depths get summarised a block of rows at a time, and `mend` must re-summarise the block it touches. A column that holds more than two rows now emits just its two extremes rather than four points. They are ordered shallow-to-deep or deep-to-shallow depending on whether its first row is shallower than its last, so the line still enters near its first row and leaves near its last. Blocks containing a gap still have to be walked row by row. The dense-survey test should bound a run at `2u * 200 + 2` points and still check that every column reaches both `yLow` and `yHigh`.